Replays can only be watched at normal pace, and a replay halts at any pause that was recorded in the game, so the viewer has to step in to keep it going. Viewers want to watch at 2 or 4 times speed. A replay should play on through its recorded pauses, stopping only when the viewer pauses it.

Today RunPass pumps the game's inputs and then calls game_.Pass() straight away. The timeline and the frame pacer are both built at passRate_, so the pace is fixed. When a replayed input pauses the game, the window's UpdateTimeline sees game_->Paused() and stops the driver, so the replay freezes where the game once stood still. I plan to keep a speed_ that multiplies passRate_ wherever a rate is fixed: the PassTimeline, the frames_ pacer in GameStarting, and, when the speed changes mid-game, a new pacer if one exists. Because the timeline is rebuilt from zero, SetSpeed stops the driver, and the caller starts it again at the new pace. That is simpler than rescaling a running timeline.

For pauses, the window now uses the replay's own paused flag to decide whether to run, so the driver keeps going while the game is paused. In RunPass, a paused game then gets no Pass. I mark the pass as run on the timeline and arm the timer again, so the pause takes the same number of passes it took when played. A few things go with this. Auto-pause must skip replays. Inputs must not be recorded while a replay plays. The replay should end at game over. Tests should check that a paused replay moves on after the recorded count of passes, and that at speed 2 the passes come twice as often.